The preview-window test file does not match the project's automatic formatter style. Short loop bodies and early returns sit on their own lines where the formatter puts them on the same line. The QWheelEvent constructor call wraps at a different point than the column limit calls for. As a result, running the formatter over the tree produces noise in this file, and real edits get mixed up with whitespace churn. The file should be made to match the formatter's output exactly. No test behaviour should change, so later edits stay clean and reviewable.

Other sources in the tree are being brought in line with one formatter configuration. The test file for the preview window still has hand-wrapped constructs the formatter would rewrite. The inkPixels and lastInkRow helpers put short single statements on their own indented lines. So do the name loop that checks buttons like "Print page" and "<<" are disabled, and the loop that advances PreviewNavigation to c.start. The formatter wants a short body on the same line as its for, while or else-less if header when it fits. The QWheelEvent call in the wheel test also breaks before `modifiers`, but the limit allows that argument on the first line. So the break moves to just before Qt::NoScrollPhase.

I am only re-flowing whitespace, not restructuring anything. I keep the loops as loops, the braceless form unchanged, and the operands as written. Each test should keep its exact meaning. The qGray threshold of 128, the -1 return from lastInkRow, the delta and modifiers passed to the wheel, and the expectations all stay as written. The one subtle spot is lastInkRow, where the nested for loops stay on separate lines and only the if/return pair joins. The return still exits from both loops at the first dark pixel scanning from the bottom, so the logic holds.

Nothing else in this file needs to change. Other sources probably get the same pass under the same configuration. In those, overlong lines split, and so do short if/else bodies. I cannot add a test for formatting itself. The check is that the suite builds and passes unchanged, and that running the formatter on this file afterwards leaves it untouched.